The URL manager tests build a whole main window for every case, even though all they exercise is the URL commands. To get the state they need they also act through unrelated parts of the UI. Help mode is reached by clicking the window's help button, and the working directory is set by filling in and confirming the Preferences dialog. This makes the tests slow and fragile, and a break in the window or the Preferences dialog can fail them. The wanted outcome is URL manager tests that run the URL commands on their own, the same way the other feature tests are moving to, and that keep checking the same user-visible behaviour.

Each test here builds a TestWindow today, which is the full application window. It triggers mnuInsertURL or btn_CustomURL through that window and then looks for the frm_URL manager among the window's children. To put the feature in help mode, windowAsShown clicks the window's btn_Help. To set a working directory, openStartsInTheWorkingDirectory opens the PreferencesDialog from the window's settings, types into txt_WorkingDir and clicks Command1. All of this works, but it ties the URL tests to the preferences dialog and the main window's toolbar. Neither has anything to do with URLs.

Other feature tests, Stickler, break and list commands among them, are moving to a small FeatureHarness. Each test file defines a local Harness that adds only its own command set. I'll do the same here with a Harness that adds UrlCommands. The comment on it says it is the feature's commands on a bare widget, run as the window runs them. I'd rather not invent a separate fake in this file, because sharing FeatureHarness keeps the tests consistent. The harness also exposes helpMode and preferences directly, so the tests can set that state instead of driving other dialogs to get it.

The helpers openManager, builder, build and managerWithTwo only need to take Harness& in place of TestWindow&. They use t.run, t.window, t.platform and t.setText, and I expect the harness to provide all of those under the same names. That should be checked against FeatureHarness before relying on it. In windowAsShown, setting t.helpMode = true replaces the click on btn_Help, and the point being pinned is unchanged: help mode does not stop the manager from opening. In openStartsInTheWorkingDirectory, assigning t.preferences.workingDirectory replaces the Preferences dialog round trip. The test still asserts that the first file dialog starts in an empty folder and that the next one starts in /srv/urls.

One assertion can't carry over. windowAsShown checked that the main window's own mnuOpen kept the text "&Open" and stayed parented to the window. A bare harness has no File menu of its own, so that comparison means nothing now. The real concern is that the manager's menu items don't collide with or steal the window's items of the same name. I'll express that directly. The manager's mnuOpen must not be parented to t.window, and t.window must have no direct-child QAction named mnuOpen. That keeps the intent, which is that the items belong to the manager, without depending on the window's menus.

There are a few edge cases to keep in mind. openManager still loops over every frm_URL child because a manager closed by its close box may linger, and that stays true on a bare widget. builder still finds frm_URLBuilder under t.window, so UrlCommands has to parent the builder there just as the real window does. The includes for app/preferences_dialog.h, app/settings.h and test_window.h go away, and feature_harness.h and urls/url_commands.h come in. The build files probably need this test linked against the harness instead of the full window.

The remaining tests cover saving exact bytes, save failure, selection sync, add, edit, remove, keys, use and close behaviour. Only their construction line changes, and they should pass unmodified. That is the check that the harness runs the commands the way the window did.